When the mDNS responder goes away for a while, for example because the Avahi daemon restarts during a package upgrade or after a crash, the learner server's presence keeps reporting the names it held and App keeps its mDNS host name, as if the service were still announced. Learners then cannot find the service even though the app says it can be found. The names and host should be cleared while the announcement is off the network. They should be set again, and logged, once the responder is back and the announcement holds names again, possibly alternative ones.

Today start_lan_presence passes publish a rename handler that takes plain MdnsNames. It stores the names in presence.names_ under names_mu_, sets App's mdns host, and logs the advertisement. After publish returns, the caller stores the returned names only if names_ is still empty, on the grounds that a rename already reported newer ones. The announcement interface is widening to a NamesHandler that takes an optional: none means the responder went away, and names mean it holds names again. The closure has to follow that. With names, it keeps doing what it did. With none, it clears names_ and App's host, and logs a warning that the announcement is off the network and learners use the address and QR.

The subtle part is the post-publish check. Once a report can be "none", names_ being empty no longer means "nothing reported yet". A loss reported just before publish returns would leave names_ empty, and the caller would then overwrite the loss with stale names. I am adding a names_reported_ flag, set under the same mutex whenever the handler runs, and the caller defers to it instead. Writing names_ and App's host together under names_mu_ keeps the report and the initial store from interleaving.

I am not re-announcing when the slot holds an announcement that is off the network. The announcement reconnects and republishes by itself, and a second one would duplicate it. The header comments need updating to say that a filled slot does not mean the service is on the network, and that announced() says whether it is. Tests should check three things. A loss clears the host, announced() and full_name() and logs the warning. A later call refreshes the scan without a second start. A return under an alternative host restores everything and logs the advertisement again. A separate test should check that a loss reported during publish outranks the names publish returns.